All the sources sit in one flat folder, and every header is included by its bare name. That hides which part of the program a file belongs to: core, dialogs, skin, platform, shell, settings, main window or engine. The sources should be grouped into per-area folders, with includes naming the area, so that the layering is visible and easier to keep clean.

This test helper defines FakeMainWindow. Today it includes DialogContext.h, Skin.h and Workspace.h by bare name, which only works while every header shares one directory. As the sources move into folders, those includes must carry the area prefix: core/Workspace.h, dialogs/DialogContext.h and skin/Skin.h. Fakes.h is a test-side header next to this one, so it keeps its bare name, the same as QtPrinters.h, Controls.h and TestSkin.h do in the other test files. I sort the prefixed includes alphabetically after the local ones.

The DialogContext initializer in context() only changes how it is wrapped, to match whatever formatter output the reshuffle produces. Its arguments keep their order: owner, *this four times, services, programFolder, workspace. Nothing here changes behaviour. The check is that the tests build with the include path at the source root, and that every bare-name include of a moved header is caught. Bare-name includes elsewhere in the project still need a look.